Three layout gaps make our pages drift from LibreOffice's. A line holding an inline picture keeps only the text's height, so a tall picture overlaps the lines below it. A table whose width is a percentage of the text area is laid out at its grid's raw widths, so it comes out too wide or too narrow. Rows marked as heading rows are not repeated when a table runs on to another page. Lines should clear inline pictures, percentage-width tables should fit their share of the text area, and heading rows should appear again at the top of each continuation page.

Today `Breaker` measures a line only from its text runs. For each character it takes the largest ascent, descent and line gap of the run's font, so the natural height is ascent plus descent plus gap. Under the `Auto` rule the height is that scaled by `f.line`, with the gap added on top. An inline object's character, `kInlineObject`, adds nothing, so a 60 pt picture in an 11 pt line leaves the line at text height. I will look up each object in `model_.objects` while walking the line and keep the tallest. Since the picture sits on the baseline, it competes with the ascent, not with the whole height: the natural height becomes the larger of ascent and object, plus descent and gap.

For `Auto` I will not scale the object by the spacing multiple. Word and LibreOffice stretch only the text's height, so the line becomes the larger of the scaled text height and the object plus the descent. `Exact` keeps `f.line` untouched, so an object can still be clipped there, as it is in Word.

For percentage widths, the reader now gives each top-level cell the table's share, its left offset and width within the grid, and the grid's total. In `LayOut` I keep the text area's width before the cell overrides it. Then I scale the grid to share times that width. I could rebuild the cell's left and width from the grid, but `p.cell.left` and `p.cell.width` already include the indent and cell margins. So I only add the difference: the grid-left offset times the scale minus one goes into the left, and the grid width times the same factor goes into the width. That keeps margins and indent as they are. The width is clamped to at least 1 so a narrow column cannot go to zero or below. Nested cells get no share, so they are left alone.

Heading rows need state in `Paginator`. Once a row has been placed, if it is a heading row I add its height, from its top to its end plus the cell spacing, to a running total for its table. A heading row of a new table resets that total first. Only a heading row that ends on the page it started on counts, since one that splits across pages has no single height to repeat. When a non-heading row of that same table starts, I set a repeat height equal to the total. `NewPage` then starts `y_` that far below `Top()`, leaving room for the repeated headings. After every row I clear the repeat height, so page breaks from ordinary paragraphs or other tables start at the top as before. The heading rows themselves are never given a repeat height, so they do not push themselves down.

This only reserves the space. Drawing the repeated rows is probably a renderer's job and still needs a look. While I'm at it I'll tidy the member comments near `blankPage_`, which have run into each other.

Tests should pin down positions matching LibreOffice. In `inline_picture.docx` the line after the picture should be on page 1 at 147. In `share_table.docx` the last cell line should be at 85.15 and the paragraph after the table at 98.3. In `heading_rows.docx` "Row 49 cell 1" should land on page 2 at 85.65, below the repeated heading, and the paragraph after the table on page 2 at 506.45.